The coupled flow iteration still creeps on rate-sensitive materials once the friction drag's tangent is on. The viscosity is lagged, so the velocity change shrinks only slowly from one step to the next; a thin strip, for example, takes dozens of iterations. The solver should notice this slow, steady creep and take part of the viscosity's Newton tangent into the flow solve, so it converges in far fewer iterations. It must not give up robustness: far from the solution, or where changes already fall quickly, behaviour should stay as it is, and the first tangent steps must not overshoot.

Today Run_3d resets FricTangent to 0 before the loop. From the second coupled iteration on, it sets FricTangent to 1 once ConvV is at or below kTangentBelow (0.5). The viscosity stays lagged the whole time. After the loop, FricTangent goes back to 0 so later flow solves are the plain lagged update. Relaxation is logged only while relax.active is set.

The cause is the lagged viscosity. With viscosity ~ rate^(m-1) and m = 0.12 for aluminium, the lagged update has a slope of 1 - m = 0.88, so each step removes only about an eighth of the error. The strip 50 x 5 at level 2 needs 38 iterations. With the full tangent the slope would be 0. So I add a ViscTangent share to the iteration state next to FricTangent. The element system then adds a ViscosityTangent contribution when that share is positive. That routine still needs a careful look, since it has to scale the stiffness along the current strain rate to 1 + s(m - 1) of the lagged value.

The obvious shortcut is to switch the viscosity tangent on together with the drag's, under the same ConvV test. I won't do that, because the U-channel's steps grew to 20 times the speed that way. Instead I detect creep directly. I keep the ConvV from before each Sol_Def and take the ratio of the new change to the old one. A ratio within kCreepLow..kCreepHigh (0.85 to 1.05), with the drag tangent already on, counts as a creeping step, and anything else resets the counter. Two such steps in a row switch ViscTangent on for the next solve. Where changes still fall quickly, the counter never reaches two and nothing changes. I also don't use the full tangent. The free profile's nearly rigid swing is then almost unresisted, and the strip's first step overshot to a change of 9 from 0.15. A share of 0.75 leaves a stiffness of 0.34 instead of 0.12 and still cuts the creep slope to about 0.65.

To keep those first tangent steps bounded, once the drag tangent turns on I set relax.cap to kTangentBelow, so every later step is cut to that change. Because the cap can now change omega without relax.active being set, the relaxation line should be logged whenever omega differs from 1 as well. I add a log line for the viscosity tangent next to the drag's.

Edge cases. In the first iteration FricTangent is still 0 when the counter is updated, so the counter stays 0 whatever the stored ConvV was before the first solve. A ratio that is infinite or not a number fails the band test and also resets it. Once ViscTangent is on, nothing in the loop turns it off again. That is intended, since the creep it fixes doesn't come back by itself. After the loop, both FricTangent and ViscTangent must be zeroed so later flow solves stay plain lagged updates.

Tests should pin down several things. ViscTangent stays 0 while FricTangent is 0, and when the change ratios fall below 0.85. It becomes 0.75 only after two consecutive in-band ratios with the drag tangent on. Once the drag tangent is on, relax.cap equals kTangentBelow. Both shares are back to 0 after Run_3d returns. On the strip case, the iteration count should drop well below 38, and the U-channel should not show the large step growth.